When a driver library is damaged, for example a copy that was cut off partway, the loader faults while mapping it and the whole program goes down with it. Today we only catch one case: a file whose headers show it is shorter than they describe, and only at the path our own lookup guesses the loader will choose. A damaged library picked up by bare name through LD_LIBRARY_PATH or run paths, or one that fails in some other way, still crashes us. Any load that would kill the program should instead fail cleanly, with a message naming the file the loader actually faulted in and the signal it died of.

Right now the POSIX side resolves a bare name with `loaderFileOf`, which copies the loader's search by walking the `RTLD_DI_SERINFO` list and taking the first regular file it finds. `truncationOf` then reads that file's headers and reports how long it ought to be. That is a guess in two ways. The search list we rebuild may not match the loader's real choice. And a short file is only one way for the loader to fault, so any other damage still takes the process down. The test encodes that narrow view: it writes `cut.so` into a `QTemporaryDir`, passes the full path, and expects "ends at byte".

I want to stop predicting the loader and let it show me. The library is first loaded in a child process that does nothing else, so it finds exactly what the real load will. `reportFault` in the child opens `/proc/self/maps` and writes the faulting address and the mappings down a pipe, using nothing but system calls. The handler is reset on entry, so when it returns the faulting access runs again and the child dies by the same signal. In the parent, `faultedFile` finds the mapping that holds the address, and the message names that path and the signal. Edge cases: a report shorter than an address, maps lines without a path, and the maps file failing to open all have to end in an empty name, not garbage.

The test has to prove the search case, not only a given path. So the cut copy goes in as `libcut.so` inside `DriverDir`, which CTest puts on LD_LIBRARY_PATH, and is loaded by bare name. The expected reason is the full `DriverDir + "/libcut.so"` followed by the SIGBUS wording. That full path is built at runtime, so the `row` helper has to take a `QString` reason. With every file now written into `DriverDir`, the scratch directory has no use left. The directory row can point at `DriverDir` itself, and `initTestCase` only checks that the fault driver exists.